Files tagged with ReplayGain play at whatever level they were mastered at, so moving from a quietly mastered track to a loud one means reaching for the volume. The player should honour each file's track gain tag, without pushing a sample past what the track's peak tag allows, so a playlist sounds at one loudness. Some listeners want the files as they are, so the behaviour needs an on/off entry in the Media options menu, labelled "ReplayGain" in English, on by default and remembered between sessions.

The decoder builds its pipeline as convert, audioresample, the format caps, an audiobuffersplit for coarser blocks, a queue and the appsink. Nothing in that chain reads tags or scales the signal, so a file's REPLAYGAIN_TRACK_GAIN is ignored. The level change belongs per file, in the decoder, because that is the one place that knows which file is playing. A global output volume would leak into whatever comes next.

My plan is to put a GStreamer "volume" element right after the format element. There the samples are already float, so a gain above 1 cannot clip inside the pipeline. The factor gets computed once, when the Decoder is built. I could use GStreamer's rgvolume with the tag events instead, but that depends on the demuxer emitting the tags. The project already has ReadFileTag and DecodeFileName, so I will read the tags directly from the path. That path comes from the file URI through g_filename_from_uri. The gain string looks like "-6.00 dB", so I take the first space-separated field, parse it, clamp it to between -51 and 24 dB, and turn it into 10^(dB/20). If the peak parses and is positive, I cap the factor at 1/peak. A missing or unparsable gain, a URI that isn't a local file, or the feature switched off all give exactly 1. If the volume element can't be made, I pass it as null to LinkedPipeline. That mirrors how audiobuffersplit is already handled, but I still need to check that LinkedPipeline skips null entries.

The switch lives in a small ReplayGain header: an atomic bool, on by default, with ApplyReplayGain and ReplayGainApplied. It is atomic because decoders may be built off the UI thread. I am defining the two functions in this file for now. The menu side needs a checkable "ReplayGain" item in MediaOptions, with a Greek label. Form5's constructor reads the REPLAYGAIN setting, where anything but "False" means on. A toggle handler flips the check, applies it, and saves "True" or "False". The setting only affects decoders built afterwards, so a track that is already playing keeps its level until it is reopened.

For the test, I make two FLAC files, one at half scale and one at an eighth, which puts them 12 dB apart. I tag them with -6 dB / peak 0.5 and +6 dB / peak 0.125 so both should land at a quarter. Played one after the other, they should come out within 1 dB of each other. With ReplayGain switched off they should be 12 dB apart again, and the test turns it back on at the end so the stored setting is left as it was.